The queue viewer reads numbers from record text in inconsistent, lenient ways. The date check goes through a double conversion, and the date shown beside a value comes from atol, which quietly accepts trailing junk and mis-reads values that do not fit. The viewer should read plain text numbers by the same rules as the rest of the program, so a value is either a real number or refused, never half-read.

Today isDateNumber first calls isNumber, then runs plainDouble on the clipped text and compares the result with doubles built from dateFromYmd for 1950-01-01 and 2049-12-31. recordRows then annotates a date-like value that has no '.' by passing std::atol of the value to formatDate. Both readers forgive leading spaces and trailing text, and atol behaves in no defined way on overflow. Other places are moving from atol, stoi and stol to the shared readers, so this file should use them too: Number::parse for the exact comparison, and plainWholeNumber for the integer. I compare as Number rather than double so no rounding creeps in near the bounds. A parse failure counts as "not a date", and a refused whole number becomes 0 through value_or(0), though that branch probably cannot be reached once isDateNumber has passed and there is no point.

Edge cases: plain text takes a sign in front only, and spaces are trimmed. Forms like "5-", "(5)", "1e3" or "12abc" are refused. A value such as "1,234" still reads as 1234. The include moves from plain_number.h to decimal.h and typed_number.h. The shared grammar test covers how the readers behave. Here a test should check that values at each bound, and just beyond them, sort correctly as dates.